There is no way to search a page's text in the browser. Users want to type a word and jump between its occurrences on the current page, forwards and backwards, and see which match they are on and how many there are, for example "1 of 3". The count and position have to come from the web engine itself, so that what the find bar shows agrees with the highlighted page. An empty search should end the search and clear its highlight.

BrowserView is the interface that the window talks to. WebEngineView puts it on top of QWebEngineView, and EngineView wraps a page that is attached later. Right now neither has any way to search a page's text. I am adding findText(text, backward) and a findFinished(activeMatch, matches) signal. WebEngineView passes the call to QWebEnginePage::findText, with FindBackward when the search runs backwards. In the callback it emits the active match and the total from QWebEngineFindTextResult. Returning a result through a signal fits the engine, because the engine's find is asynchronous. A synchronous return value would force a wait inside the view.

EngineView forwards findText to its page once it has one. Before that it emits findFinished(0, 0) at once, so a caller never waits for a reply that will not come. attach() also has to connect the page's findFinished to its own. The fake view in the window tests only needs an empty override.

The test in this file has to pin down how the real engine behaves. I serve a small /apples page containing "apple" three times in different case: "apple pie, apple tart and an Apple". This checks that the default search ignores case, so the total is 3. The first forward search should report the first match as active, {1, 3}. A second search run backwards from there should wrap around to {3, 3}. The test waits for the title before searching, so the search runs on the loaded page. QTRY on the spy's size covers the asynchronous callback.